The include block and the HostReach construction in UdpPeer::open do not match the project's formatting rules. The includes are out of alphabetical order, and one argument line is too long. The file should pass the formatter cleanly without any change in behaviour.

Right now the project includes come in the order game_info, internet/stun_message, udp/host_reach, network/rules_fingerprint. That breaks alphabetical order, because "network/" sorts before "udp/". A formatter that sorts includes will flag it. Further down in UdpPeer::open, the make_unique<HostReach> call puts `reach` and the long conditional on options.askRouter on one line. That line holds the ternary between internet::PortMapper::homeRouters() and an empty decltype of it, and it probably goes past the column limit. I move udp/host_reach.h below network/rules_fingerprint.h and put `reach` on its own line, which is the one-argument-per-line layout the formatter wants.

This is whitespace and ordering only. The ternary, the lambda that writes datagrams through socket_, and the system includes stay exactly as they are. Reordering headers could in theory expose a missing include that another header was supplying. So the check is that the file still compiles and that the formatter now reports no changes. No new behavioural test is needed.